The map `png` command is the only place that knows how to turn a picture into a PNG file: the 555 colour conversion, the `--transparent` handling, the `--zoom` limits and their message, the scaling, and the "could not be written" report. Other picture formats are about to get the same export. They should behave exactly like maps do, with the same option names, limits, wording and exit codes, without a second copy of this logic drifting apart. The map command's observable behaviour must stay exactly as it is today.

Today `MapPngCommand::run` does everything itself. It parses `--zoom` as a float and rejects anything outside `kMinZoom` to `kMaxZoom`. The check is written as `!(zoom >= kMinZoom && zoom <= kMaxZoom)`, so a NaN fails too, with "--zoom takes a number from 0.1 to 8". It loads the map, builds an ARGB32 image in `imageOf` by passing each 16-bit pixel through `argbOf555`, and leaves colour 0 as fully transparent when asked. It scales the image in `zoomed`: `std::lround` on each side, a floor of 1 pixel, `Qt::FastTransformation`, and a shortcut when the zoom is exactly 1. Finally it saves as PNG and prints "<out>: the PNG image could not be written" on failure. None of this is specific to maps except where the pixels, width and height come from.

A second command that exports pictures would need every one of these steps. Copying them would split the zoom limits and messages in two places, so I'm moving them into a shared `pictureimage` module under commands. `of555` takes the raw pixel vector, width and height rather than a `cMap`, so any source of 555 pixels can use it. `zoomed` and `writePng` carry over as they are. `zoomOption` parses and validates the option, prints the usage error and returns an empty optional, so each caller just returns `kExitUsage`. I should check that `usageError` really yields `kExitUsage`, so the exit code doesn't change. The option and flag names become shared constants too, and this file pulls them in with `using` declarations so the existing uses of `kZoomOption` and `kTransparentFlag` still read the same. The `<QImage>` and `<cmath>` includes go with the code that needed them.

The order has to hold. Zoom is validated before the map is loaded, so a bad `--zoom` still fails as a usage error even when the input file is missing. The transparency test must stay exactly `colour == 0` and nothing broader. The `image.isNull()` guard has to survive inside `writePng`, so an empty image is still reported as a write failure and not saved silently. Zoom 1 should still return the image untouched, and an extreme shrink should still give at least a 1×1 picture.

Beyond this file, the new source has to be added to the build and to whatever links the CLI and its tests. The help text in this command stays as it is.

Tests should pin the map behaviour end to end. A known map exported at zoom 1 must be pixel-identical to before, with and without `--transparent`. Zooms of 0.1 and 8 must be accepted, while values just outside them, non-numbers and NaN must be rejected with the same message and the usage exit code. An unwritable output path must give the failure message and `kExitFailed`. Scaled output sizes should be checked for rounding, and at a tiny zoom for the 1-pixel floor.